When I open a file from the file panel, it is always read in whatever format the Input Format combo shows. Picking a .pdb file while the combo says xyz fails or misreads it. The command line already picks the format from the file name. The panel's Open should do the same by default, with the combo following along. There should also be a way to force the combo's format when the name misleads.

Today OpenButton takes the CDisplay as const. Once the chooser returns a non-empty path, it calls document.Open with the folder, the chosen path and atom.input_format, unchanged. So the combo alone decides how the file is read, whatever its extension says. I want a panel member, is_by_name, true by default, with a checkbox beside the combo in Content. When it is set, OpenButton first sets atom.input_format from FormatByName on the chosen path, falling back to the current format, and then opens the file. Writing the result back into the display, rather than passing a local format, keeps the combo truthful about what was read. It also means Reload and Save As use that same format afterwards.

That write is why OpenButton's parameter has to lose its const. I'll restructure the check as an early return for a null or empty choice. With the checkbox off, the behaviour stays as it is now. A name with no recognised extension should keep the combo's value. A test should pin down that an extension overrides a mismatched combo only while the option is on.